When the sound server is still starting up, the device can take a stream and then drop it again at once. Today that prints "the sound is back" and then a second "the sound stopped". The back message should wait until the sound has held for a short while, and a drop before then should count as the same outage with no new messages.

Right now audio_keep_time swaps sound_back to false and prints "the sound is back" as soon as the device thread sets it, unless the driver is quiet. When the device stops again, the lost branch prints the stopped message unless the driver is quiet. So a server that takes a stream and drops it right away gives two extra lines for what is really one outage. I want the back message delayed by a new constant, AUDIO_BACK_MS, documented in the header next to AUDIO_REOPEN_MS. The header's explanation of loss and recovery also has to cover the delay.

The main thread records when it first sees sound_back, in back_seen_ms. It stores now | 1 so that 0 can still mean "not seen". It says the sound is back only once sound_lost is clear and AUDIO_BACK_MS has passed. If the sound is lost again first, the lost branch swaps sound_back to false and clears back_seen_ms. When sound_back was still set, the sound was never announced as back, so it skips the stopped message. I keep the delay on the main thread's own clock and not in the callback, so the device thread stays simple. The existing recovery test has to play for an extra AUDIO_BACK_MS and still expect exactly one back message and no lost message. A further test should drop the device within the window and check that neither message appears.